Testing the drawing code for the printed sheets is awkward today. The only way to check what a sheet draws is to paint it onto an image and then inspect pixels, which ties every test to the rasteriser and its antialiasing and rounding. We want a way to run the same drawing code and get back an ordered log of what it asked to draw. That log should give each primitive's coordinates and text, plus the pen, brush and font in force at the time. Text measurement and the pen position must come out exactly as they do when drawing on a screen-resolution image, so layout logic can still be tested.

Right now Canvas can only be built around an open QPainter. Each drawing primitive (LineTo, Rectangle, Ellipse, Polygon, Polyline, FillRect, pixel setting, TextOut) applies the pen, brush and font state and draws straight through painter_. The header also exposes Painter(), which hands callers the raw QPainter. That invites drawing code to go around the canvas, and any such drawing would be invisible to a log. I'd drop that accessor and check whether anything still calls it.

My plan is a second constructor that takes a recording object. When it is set, each primitive appends an entry and returns before touching the painter. The entry holds the op name, its integer args in call order, any text or pixel colour, and copies of Pen, Brush and Font. Polygon and Polyline points get flattened to x,y pairs. I'll put the test in one helper, Logged, so each primitive adds only one check. Subclassing or putting a virtual backend interface on Canvas would also work, but then every caller would have to change its type. Keeping a single Canvas means sheet code like SheetJob needs no change. Because the canvas now owns state, I'll make it non-copyable and give it an out-of-line destructor.

TextWidth and TextHeight still need real font metrics. So the recording holds a 1×1 RGB32 QImage, and the recording canvas owns a QPainter on it, kept in a unique_ptr that is declared before painter_ so the reference binds to a live object. Measurement then goes through the same ApplyFont path as a real image canvas. Measuring text needs the application object, which I should document. The pen position matters too. MoveTo and LineTo must still move pos_ when they only log, and TextOut presumably must still advance it by the text width. Also, a recorded Polygon with no points should still be logged, since it is a call the code made.

The test should draw on an image and on a recording with the same font and string. It should check that width, height and the resulting PenPos match between the two, that the pen ends at x plus the width, and that only the TextOut was logged, meaning measuring is not logged as a draw call.